When the extract or remux tools write through a muxer that opens its own files, such as numbered pictures from a pattern like shot-%03d.jpg, the existing output-is-input check only sees the pattern. A file the muxer writes can therefore be the input itself and overwrite it. Every file opened for writing should be refused if it is the input, leaving the input untouched.

Today `outputIsInput` compares the input's identity with the output name the caller passes. That works when we open the output ourselves. Image sequences and similar muxers open their files through `AVFormatContext::io_open`, using names they expand from the url, and those names never reach our check. So "shot-%03d.jpg" passes, and the muxer's first write can hit shot-001.jpg, the input. I could expand the pattern myself, but that covers only one naming scheme and not segments or whatever else a muxer opens. Hooking `io_open` catches every open. I keep FFmpeg's own `io_open`, point `opaque` at a small struct holding it and the input identity, and refuse with EINVAL only opens that carry AVIO_FLAG_WRITE and resolve to the input. All other opens pass through unchanged.

The struct must outlive the output context, since the muxer may open files until it closes. In remuxFiles I declare it before `target`. In extractStream, `openOutput` gains a guard parameter and installs it right after the format is guessed. I should check that nothing else in the project uses `opaque` on these contexts. The test builds a Motion JPEG Matroska file named shot-001.jpg, then extracts and remuxes it to shot-%03d.jpg. It checks that each tool is refused and that the input is unchanged.